In the AVX-512 SHA-3 round, the chi step always hands its three inputs to the three-way logic instruction in the same order: the line itself, then the next, then the second. That instruction overwrites its first operand and takes it fastest. So when the line itself is not rotated but one of the other two is, the rotated input, which is ready last, lands in a slower slot and lengthens the critical path. Chi should instead take whichever rotated input is ready last as its first operand, and the hash output must stay exactly the same.

Today `Round` builds each of the five lines by rotating three entries of `u` and passing them to `Chi`, which is a fixed `_mm512_ternarylogic_epi64(a, b, c, 0xD2)`, giving a ^ (~b & c). The per-line `ChiInputs` plan already records which rotations are nonzero (`self`, `nextRotation`, `secondRotation`). A rotated value comes out of an extra instruction, so it is ready later than an unrotated one. With the order fixed, that late value often sits in the second or third operand even though the first operand is the quick one. The order should follow the plan, and the immediate has to change with it so that the function stays the same.

I don't want to write the permuted immediates by hand, because a wrong bit in one would quietly corrupt the hash. Instead a consteval helper builds the truth table from the chi formula for a given operand order. It treats bit i of the immediate as the result for operand bits taken from i, most significant bit first. A static_assert checks that the identity order gives back 0xD2, which ties the helper to the known value. I need three orders, abc, bac and cab, and each keeps the other two inputs in their usual relative order. The choice goes like this: keep abc if `self` is rotated or if nothing is rotated. Otherwise put b first if `nextRotation` is nonzero, else c. When both b and c are rotated and a is not, only one can go first, so b wins. That is a heuristic, not a proof of the best choice. The plan is constant, so every branch should fold away once the loop is unrolled. The old `Chi` helper goes away, so I still need to check that nothing else calls it.

Tests should pin down that the output matches the existing known-answer vectors for every SHA-3 and SHAKE variant this code serves. A small exhaustive check is also worth adding: over all eight input combinations, confirm that each generated table, applied in its order, matches a ^ (~b & c).